The benchmark reporter's "growth" line gives only the ratio of last-size time to first-size time ("Nx from first size to last"). It does not say how much the input grew, so the number can't be read as linear, quadratic or anything else without looking up the benchmark's size arguments. The line should show both the time growth and the size growth, so scaling can be judged at a glance.

Right now the reporter walks `times_`. It skips names without a slash and names containing "_floor". For every other base name it keeps a pair of first and last times, and prints last/first when they differ. The size itself is the part of the name after the slash, and it is thrown away. A 4x time growth means nothing unless you know whether the size went up 4x or 1000x. I'll replace the pair with a small struct holding the first and last time and the first and last size. The size is parsed with `strtod` from the text after the slash.

`strtod` stops at the first non-numeric character, so a name like "x/1024/real_time" still yields 1024. A non-numeric argument gives 0. I therefore require `first_size > 0` before dividing. The gate also changes from "times differ" to "sizes differ", which is the real sign that more than one size was run. The last entry per base depends on the ordering of `times_`. The old code already assumed that order, and it probably matches registration order, but that is worth a look. A test should check the printed sizes ratio for a benchmark at several sizes. It should also check that there is no growth line for a single-size or non-numeric-argument benchmark.